The skin dose map window takes too long to appear after a landmark or setting changes. It computes the patient placement's share of the PSD uncertainty, which needs four more maps, before it shows anything. The map should appear as soon as it is computed. The placement share should follow afterwards, and the printed interval must still match the command line's expanded uncertainty.

Today StartPending computes the map and then calls AddPlacementUncertainty in the same background job, so nothing is shown until both are finished. The placement share is the slow part, because it needs four more maps. I want to split the work into two passes. The first pass computes and shows the map and marks the placement as done only when there is no PSD budget. Then, when the watcher finishes with nothing pending, a second job copies the shown result and adds the placement share. A new request that is pending when the watcher finishes goes before the second pass, so stale placement work is not started ahead of a fresh map. If the placement calculation throws, the map itself still stands, and it gets a note that the share is missing. Until the second pass lands, Show has to print the interval differently.

In the map window test, after each landmark move, the shown PSD expanded uncertainty should equal the CLI's skinDoseExpandedUncertainty. Command1 should also be enabled, which proves the window waited for the second pass before the values were compared.